The floor benchmark sets up its own HarfBuzz blob, face, font and buffer over the bundled Roboto bytes, plus an ICU line-break iterator and a UText for every label. It frees all of them by hand at the end. The floor layouter and the engine test's reference shaping copy the same setup, each slightly differently. Cleanup that is easy to get wrong is spread across three places. I want one shared, self-releasing way for test and benchmark code to get a bare Roboto font, a buffer and break iterators, so the floor stays identical wherever it is measured.

`BM_Floor` currently creates a blob from `tamsel::paint::ROBOTO`, then a face and a font, and switches the font to hb-ot funcs. It also creates a buffer and opens a `UBRK_LINE` iterator for "en" with a `UErrorCode` it never checks. For every label at every scale it opens a UText over the label, points the iterator at it, counts break opportunities and closes the UText. After the loop it tears down the iterator, buffer, font, face and blob in reverse order. `FloorLayouter` does the same thing with a second, grapheme iterator and a hand-written destructor. The engine test's `reference_pens` builds and destroys its own copy as well.

The need is mostly about duplication and ownership. Three copies of the setup can drift apart. `reference_pens` never calls `hb_ot_font_set_funcs`, and only the layouter sets the scale to upem. Each raw handle has to be released in the right order on every path. I'm moving the setup into a small testing header under text/testing, in the `tamsel::text::testing` namespace, which I alias as `bare` here. It will give owning handles: a Roboto `HbFont`, an `HbBuffer`, a `BreakIterator` made for a given break type, and a scoped `BreakText` that attaches a UTF-8 view to an iterator and closes its UText when it goes out of scope. I considered a single fixture struct holding everything, but each caller needs a different subset: the benchmark needs one line iterator, while the layouter needs line and grapheme iterators. Separate factory functions that return RAII handles fit all three callers.

With the helper in place, `BM_Floor` keeps the font, buffer and iterator for the whole benchmark and passes `.get()` to `hb_shape`, `ubrk_first` and `ubrk_next`. I declare `BreakText` inside the per-label body, so its UText is closed before the next label's text is attached, just as the explicit `utext_close` did before. The HarfBuzz and ICU includes come out of the benchmark because the helper header has to bring in those types. Whether it still opens the iterator for "en", and whether its font sets the same scale and hb-ot funcs the floor used, needs a look. Otherwise the floor's numbers could shift for reasons unrelated to this cleanup.

The same helper goes into `FloorLayouter`, which loses its copy deletions and its destructor because the members now own themselves, and into `reference_pens`. There, naming the testing namespace forces `EngineTest` to derive from `::testing::Test`. While in the engine, I'll also fix `begin_pass`. It compares the atlas width, which is clamped into 1..`kMaxSide`, against the raw `max_texture_side`. Any out-of-range value therefore throws the atlas away on every pass. A static `GlyphAtlas::width_for` will do the clamping in one place for both the constructor and that comparison.

The benchmark itself has nothing to assert. The engine test should pin the atlas behaviour: for asked widths such as -3, 0, 1, 2048, 16384, 16385 and 100000, the atlas width comes out clamped, and a second `begin_pass` with unchanged options keeps the same width and pixels. At width 1, a glyph wider than the atlas gets no image.